Two parts of the pipeline decide separately whether a model has usable texture coordinates, and they can disagree. Layout analysis counts a triangle only if its texture-space area is finite and not zero. The aged export check only asks for a non-zero absolute area, so a face with infinite UV area passes. A model can therefore get through export yet be treated as having no coordinates by the simulation, or the other way round. Both places should give the same answer from one definition. The texel coverage scan that layout analysis uses should also share the triangle-to-texel logic the baker uses, not keep its own copy.

Right now the layout code has its own UvTriangle struct and a hand-written scanline rasteriser inside RasteriseAtlas. For each row it takes the texel centre at py + 0.5 and crosses it with the three edges, skipping horizontal ones. Only centres strictly between the left and right crossings are counted, so two triangles sharing an edge do not both count a texel. Rows and columns are clamped to 0..raster-1. AnalyseTextureLayout separately works out the signed UV area of each triangle and sets hasCoordinates when that area is non-zero and finite. Meanwhile the export path has its own HasTextureCoordinates over the ObjModel groups, which tests fabs(area) > 0. That accepts an infinite area, which the layout check rejects. The baker's DrawFace also has a third piece of barycentric texel-walking code.

The problem is duplication that has already drifted. The fix is to make the area test one function, SpansTextureArea, taking three VertexNormalUV corners and returning area != 0 && isfinite(area). HasTextureCoordinates then lives next to the layout analysis in the Simulation namespace, built on that test, which AnalyseTextureLayout also calls, and the export calls HasTextureCoordinates. Its job is to answer hasCoordinates for a model that is not yet a soup. It should keep passing over triangles with indices out of range, because raw OBJ groups can hold bad indices. In the soup path I take the vertices straight from GetIndices and GetVertices instead of from the scaled UvTriangle. That way the test reads the same u and v fields as the model version.

For the coverage scan I'd rather not keep a private rasteriser. A shared texel triangle in renderlib, with a ForEachTexelIn visitor, can serve both the atlas count and the baker. Each caller picks whether border centres are included: the atlas needs them excluded to keep its no-double-count rule. A TexelWindow clips the scan to 0..raster-1, so the callback can index the count array directly. The baker probably wants the edges included and no window, since it wraps addresses around the texture. UvTriangle becomes an alias of the shared type, so CornersOf stays as it is. I could have moved the scanline code out unchanged, but the baker's barycentric weights are needed too. A visitor that hands back weights covers both.

There are edge cases to keep in mind. Degenerate or non-finite triangles must produce no texels. The old scanline got that from its left < right test, and DrawFace had an explicit area cutoff that is being dropped there, so the shared helper has to reject them itself. Whether the helper's border rule matches the old strict-inequality rule exactly, including at vertices and on horizontal edges, still needs a look. The saturating count at 255 stays.

Elsewhere, the export file drops its local copy and calls Simulation::HasTextureCoordinates, including the layout header. The header gains includes for obj_model.h and vertex_normal_uv.h, and the declarations get comments. The tangent code in renderlib is being reshaped around the same time, and its includes should be checked.

Tests should pin down several things. SpansTextureArea must return false for zero, infinite and NaN areas and true for an ordinary triangle. HasTextureCoordinates must skip out-of-range indices and find a single valid face. The atlas coverage for two triangles sharing an edge must show no overlap. A triangle reaching past the raster must be clipped without writing out of bounds. Ideally a coverage result should be compared against the old scanline counts.